The Opus packet record helpers (opusPacketBufferWrite, opusPacketBufferPeek, opusPacketBufferConsume) sit on the real-time audio path. Today each call goes out of line, and every write also clears the padding in separate passes over the record. The ring now tracks free-running produced and consumed byte counts instead of a single shared fill count. The helpers should work with that model and be cheap enough to inline. Packets must still arrive intact and in order when the ring runs full or empty and when the counters wrap past 2^32. opusPacketBufferConsume should report the bytes still stored as the consumer sees them.

Right now the three helpers live in the source file. The write stores the int32 length, zeroes the next 4 bytes, copies the packet, then memsets the tail padding. Consume reads the length, releases opusPacketRecordSize of it, and returns ring->knownFill. That field goes away with the new ring, which keeps produced and consumed counters plus seenProduced and seenConsumed caches. The return value has to be defined in those terms. The consumer only knows what it last saw of the producer, so I'll return seenProduced minus a relaxed load of consumed. That is 0 once the consumer has taken everything it knows of, and the doc comment should say the producer may have added more since. Unsigned subtraction keeps this right across the 2^32 wrap.

I'm moving the bodies into the header as inline functions, which means including <cstring> there. For the write, I'll store the size and its padding word together as one 64-bit value. That gives the same bytes as the old int32-plus-zero only on a little-endian target, and consume still reads an int32 from the start, so this relies on little-endian. For the tail, one 8-byte zero store at recordSize minus 8, done before the packet copy, clears whatever padding exists, and the copy then overwrites the non-padding part. This only lands past the prefix if the record is at least 16 bytes. I need to confirm that opusPacketSize always includes the header so that holds. Peek keeps its behaviour and just gets shorter.

The tests that check the ring's fill through fillCount must switch to circularBufferFillCount. I want a test that places the counters just below the wrap, writes two records and consumes them. The first consume should return one record size and the second 0. I also want a threaded test on a one-page ring that runs full and empty repeatedly across the wrap, with a bystander thread checking that the fill count stays between 0 and the ring length.